Tests that generate many scene components build each name by hand, gluing a letter to std::to_string of an index. The same string-building shows up in the executable and resource-build tests. It is noisy and easy to get subtly different between the places that define a name and the places that look it up. Generated component names should come from one shared helper.

The executable tests chain executables named "p0".."p30" and "c0".."c1100". Each iteration concatenates a prefix with std::to_string(k) or std::to_string(k - 1), both to declare a component and inside the Call{ ... } text that refers to the previous one. The resource-build test does the same with "t" plus a pointer difference, once to define a transform and again to find it. I am adding a small Numbered(prefix, n) to the shared test support, next to LoadScene and LoadSceneText, and switching every such site to it. Its parameter is long long so that an int loop counter and a ptrdiff_t from &c - cases both convert without casts. A local lambda per file would not help, because the point is one definition shared across files.

The literal base names "p0", "c0", "p30", "c1100" and c1000 can stay as written, since they still match what Numbered produces. The helper's header comment should show the "p"/3 to "p3" mapping. The tests' expectations do not change. The call-budget and stack-depth cases should still end in ResultRuntimeError, which confirms the generated names line up.